When results are copied with `db copy` (for example from a server to an archive file), each sample row arrives, but the trace to the calibration it was measured under does not come along. `list --lab` on the copy no longer shows the sample's calibration record and version. An archive should keep that trace: the calibration record should arrive with the row. It should not be duplicated when the target already holds the same record. It should also not collide with a different record the target already holds under the same set, kind and version. Without the trace, an archived result cannot be audited.

Today `add_calibration` opens its own transaction and takes the next version for the set and kind from `MAX(version) + 1`. It then runs a plain INSERT into `calibrations`, followed by a second SELECT that looks the id up again by set, kind and version. That works for new records made at a station. A copy needs something else. `copy_rows` is being given companions that read from the source before any rows go out and then write into the target inside each row's transaction. A calibration companion needs a call that takes a record already read from the source and returns the id the target holds it under. That call must run inside the caller's transaction, not open one of its own.

First I split out the INSERT. Both paths need the same 19-column insert, so I move it into an `insert_record` helper. The helper uses `INSERT ... RETURNING id` and reads cell (0,0) of the result. That also removes the second lookup in `add_calibration`, because the id comes straight back from the insert. The version arithmetic and the transaction there stay as they are. I still need to check that every store `query` accepts a statement with RETURNING, both SQLite and the Postgres store.

Then comes `carried_calibration_id`. A record counts as already present when set, kind, value, u, measured_at, station and counter all match; then I return the existing id, taking the lowest by `ORDER BY id LIMIT 1`. I match on content and not on version because versions are numbered per store. The same calibration may sit under version 1 at the source and under another number at the target, and a different station's record may hold version 1 at the target. Matching on id is no use either, because ids from the source mean nothing in the target.

If no record matches, I insert a copy of the record under its own version when that version is free for the set and kind. When another record already holds that version, the copy goes under `MAX(version) + 1`. Keeping the source's version where possible lets the listing show the same "v1" the user saw before. The function calls `ensure_calibration_tables` because an empty target file may not have the table yet. One edge case: two source records that differ only in a field outside the match, such as user_name or nuclide, would merge into one. That is acceptable because the content fields named above define the calibration itself. Copying the same rows again finds the matches and adds nothing.

The header needs the declaration. `copy_rows` needs the companion hooks, and `db_copy` passes the calibrations companion. The test copies from the server to a file, points the config at that file, and checks that `list --lab` still shows "crosstalk alpha to beta v1" next to the QC mark. That pins both that the record came along and that its version was kept.